When a mask outline has no segments but the host reports it as open, it is counted as having one vertex. That vertex is then read even though it does not exist. An empty outline should count as zero vertices whether it is open or closed, so that nothing reads or bakes from it.

CountOutlineVertices asks the host whether the outline is open and how many segments it has. It reports segments + 1 for an open outline and segments for a closed one. With zero segments and open set, the count comes out as 1, and callers then fetch vertex 0 of a mask that has none. I only want to guard the count when segments is 0 and leave the open/closed rule alone for real outlines. I could make each caller check for emptiness instead, but doing it once here covers the driver, maker and baker paths together. The behaviour when a host call fails stays as it is.

Tests need empty outlines built both open and closed. The driver, maker and bake cases should make no AEGP_GetMaskOutlineVertexInfo calls. A one-vertex open mask has zero segments too, so under the new rule it counts as 0. The tolerance fixture that used a one-vertex open outline needs to become closed (one segment, counted as 1). Row(1) in the maker test probably needs the same check, and it still expects a single Knotwell instance.